Two bosses step their drone and swooper launch counters the same way. Each bumps work11, wraps it to 0 past a limit, and subtracts half the limit to get a vertical speed. The copies could drift apart. Both launchers should share one definition of this cycling climb, so the behaviour stays identical and in one place.

Right now LaunchSwooper increments boss.work11. When it goes past LastSwooperCount (6), it resets to 0, and the climb passed to LaunchBossSwooper is work11 - 3, so speeds run -3..3 in turn. The core's LaunchDrone repeats the same pattern with a literal 4 and subtracts 2, giving -2..2. I'll write a shared inline helper, NextLaunchClimb(counter, last), beside the other picture and angle helpers. It wraps the counter with LoopCount over 0..last and returns counter - last / 2. Both launchers will call it. That makes LastSwooperCount unused, so it goes, and the comments drop their counter description because the helper documents it.

The sequence has to stay exactly the same. From a counter of 0 the first launch must still yield 1 - last/2, and the value after last must wrap to 0. That relies on LoopCount incrementing first and wrapping when the counter exceeds last, the way the current `++x > last` does. I still need to check LoopCount to confirm that. A test should step both counters through a full cycle and check the swooper gives -3..3 and the drone -2..2, including the wrap back.